When a registration renumbers the marks of a catalog, the catalog afterwards looks just like one the user edited by hand. The save prompt lists it as "modified", and saving writes the registration's IDs over the IDs the file held. Those IDs name other targets, so the file's meaning changes without the user ever choosing that. The catalog should be able to tell a registration's renumbering apart from real edits such as added, moved, deleted or retyped marks. The save prompt should then say which catalogs only had their IDs replaced, and let the user keep the file's IDs there.

Today the catalog knows only that it is Modified. It compares its marks with FHeldMarks, the marks as the file held them when last read or written, and it also looks at the FModified flag. SaveModifiedMarks gathers every modified catalog, lists each as file, scan and mark count, and asks yes, no or cancel. Nothing records which IDs came from a registration, so a renumbering cannot be separated from the user typing an ID. The registration also changes IDs without firing an event, so lists that show the IDs never hear about it.

I'll add a third snapshot, FRegisteredMarks, the marks as the last registration numbered them. NoteRegistrationIDs stores that snapshot and calls Change(), but only when position or ID differs from the last note, so noting the same IDs twice fires once. The snapshot is cleared wherever FHeldMarks is reset: in SetFileName, in HoldMarksAsSaved and in HoldAsSaved.

CompareWithFile then walks the current marks. Each mark is matched to a held mark by exact X, Y and Z, trying the same index first. If that fails it searches the unused held marks and counts the mismatch as Edited, because the mark was moved, added or reordered. When the IDs differ, the change counts as IDsReplaced only if the registration snapshot holds that same place with that same ID; otherwise it counts as Edited. The alternative would be to keep a single "renumbered" flag, but that breaks when the user types an ID after the registration, so a per-mark comparison against the snapshot is needed. A count mismatch or the FModified flag already means Edited. OnlyIDsReplaced passes aUntilEdited so the walk stops at the first edit. Changes() walks all the marks so it can report both kinds.

Edge cases are ClearID followed by a note, which should count as replaced IDs, and renumbering back to exactly the file's IDs, which should be neither kind. The order of operations also matters. If a mark is added after the renumbering, the extra mark makes the count differ, so it is Edited, while the other marks still carry registered IDs. A mark placed before the renumbering gets an ID that the snapshot holds, but there is no held mark for it and the count differs, so that case is also both. The save dialog marks each line whose IDs a registration replaced. When some catalogs are only renumbered and others are really edited, a second prompt asks whether to write the new IDs too. The test should pin each of these cases for Changes, OnlyIDsReplaced and Modified, check that nothing is reported after SaveChecked, and check that repeated notes fire a single change.